The viewer's skin images are drawn at a single resolution. On screens with a device pixel ratio of 2 (or in between), Qt scales them up, and the window chrome, buttons and sliders look blurry next to crisp text. Every skin image also needs a double-resolution version. It should be drawn from the same geometry, so it is sharp at ratio 2, and shrinks smoothly at ratios between 1 and 2. It must keep the same logical size and the same key-colour handling, so that layouts, hit areas and transparency behave exactly as they do today.

Today the skin generator works in fixed pixels. It sets up an offscreen QGuiApplication, takes the output folder from argv, and draws each image straight into main(). NewImage allocates w by h ARGB32 pixels. Save writes "name.png" and records it for WriteQrc. KeyedButton, OpaqueBox and SignalPicture cut their backdrop with bg.copy(place), where place is a QRect in the same pixel units. WindowBackdrop sizes its gradients and rule from img.width() and img.height(). Nothing anywhere knows about a device pixel ratio. The runtime loader hands out the one image, and a Qt window on a ratio-2 screen upsamples it.

I don't want to store a second, hand-scaled set of geometry. The cleanest option is to keep every coordinate in units and let the image carry a device pixel ratio. I'll add a global g_scale. NewImage then allocates w*g_scale by h*g_scale and calls setDevicePixelRatio(g_scale), so any QPainter on it draws in units and Qt scales the strokes, text and antialiasing to real pixels. That way the @2x image really is redrawn at the finer resolution, not upsampled. Save appends "@2x.png" when the scale is 2. main() keeps its setup, then runs the image-drawing body, moved into a DrawSkin function, once at scale 1 and once at scale 2. WriteQrc runs afterwards, so both sets land in the resource list. The simpler option would be to render at 1x and upscale, or to multiply every literal by two. The first gives no sharpness gain, and the second means editing every draw call.

A few places still talk in device pixels and would break silently. QImage::copy takes pixel coordinates, so I'll route the cuts through a PartOf helper that multiplies the place's top-left and size by g_scale. A plain copy() keeps the device pixel ratio I set, so I don't need to set it again. WindowBackdrop has to use deviceIndependentSize() for its gradient, fills and rule, or at scale 2 the gradient would stretch over twice the logical height. KeyFlatten builds a fresh RGB32 image from the source's size, so it must copy over the source's devicePixelRatio. Otherwise any later painting on it lands in the wrong units. The black backdrop for btn_restore is built by hand with QImage(975, 736). It should come from NewImage and then be converted to RGB32, so it scales too. KeyAgainst compares pixel for pixel, so it works at either scale as long as both inputs match.

At runtime, LoadSkinImage gains a pixel-ratio parameter. For any ratio above 1 it tries the @2x file and tags it with ratio 2. This also covers 1.5, where the larger image gets scaled down smoothly. If the file is missing it falls back to the plain one. The pixmap cache key needs the ratio in it, so the two variants don't collide. CBitmapSlider reads widths and heights from the image, and those now have to be logical sizes. Its partial drawImage calls with source rects have to convert logical offsets into source pixels.

The keying edge case matters most. Slider images carry their key colour in the top-left pixel, and the keyed buttons' untouched pixels become the key. At scale 2 the corner pixel has to stay the key, and antialiased edges must not bleed into it.

A test should check, for every skin id, that the ratio-2 load has devicePixelRatio 2, exactly twice the pixel size, and the same device-independent size as the 1x image. Where the 1x corner is black or magenta, the 2x corner must match. It should also check that ratio 1.5 picks the 2x image and ratio 1.0 keeps the plain one.